When a setup program carries a description that it cannot load, for example because the table inside says it holds more rows than it does, the setup should not start and run on its built-in defaults. Today it appears to go on as if nothing were wrong, showing a wizard for a different application. The wanted behavior is that it shows one error box titled "Installation", saying the installation program is damaged and its description cannot be read, and telling the user to download it again and retry. When the user presses OK, the program ends and no wizard window appears. This protects users from installing under the wrong settings.

At startup WinMain calls LoadSetupDescription(&g_setup) and ignores whether it succeeded, then builds the wizard title from g_setup.SetupStrings.AppName. A setup built without a description is meant to run on CSetup's defaults, so a failed load falls through to those defaults either way. That is fine when no description exists. It is wrong when one exists but is damaged, or too large for the memory left to it, because the user gets a wizard for "Mon_Application", the default name, instead of the real product.

I can't simply treat every load failure as fatal, because the bare program carries no description and must still run. So I check the failure against whether the description resource is present. FindResourceA with kDescriptionResourceName and kDataResourceType tells me that, which means this file needs resource_names.h. Only when both are true (the load failed and the resource exists) do I show a MessageBoxA with MB_OK | MB_ICONERROR, titled "Installation", and return 0 before any window or title is made.

The message follows the wording the copy step already uses for a damaged program: it says the program is damaged, names the part that is damaged (here the description), and tells the user to download it again and relaunch. The file header comment should also mention this new case.

The test packs a one-file app, finds the description inside setup.exe with FindDataPlaces, and writes 2 at kDescriptionCountOffset so the row count exceeds what is stored. It then starts the process and waits for a dialog titled "Installation" from that process id. It checks the exact text, presses OK, and expects the process to exit. Finally it checks that no window is titled "Installation : " plus kAppName and none is titled "Installation : Mon_Application", which proves the defaults never took over. Checking the process id keeps a stray dialog from another process from matching.